The machine windows each repeat the same boilerplate to run a short read on the machine services' thread and wait for it, choosing a direct or blocking queued connection by hand. I want that cross-thread call written once and shared, so the windows stay short and consistent.

Right now DodajClick in the base points form, and showEvent in the przesun form, check whether m_services lives on the current thread. If it does they call directly; otherwise they use Qt::BlockingQueuedConnection through QMetaObject::invokeMethod. The job layer already has a callOn template in its own namespace that does the same thing and also handles return values and a null context. So the pattern has been written three times. Rather than copy callOn from job into the UI, I am moving it to a shared header, app/callon.h, at global scope. The job header keeps working through a using-declaration.

The windows then just call callOn with the same lambdas. I keep the m_services null check, so ok stays false and the no-connection message still shows. The QThread includes are no longer needed in these files. Other places that use the hand-written pattern probably need a look.

A test should cover both paths. When the caller is on the services' thread, callOn must run the lambda directly and must not deadlock. When the call crosses threads, it must block until the outputs are written.